Notes and the monkey misbehave on a scaled screen. With a device pixel ratio above 1, a click near the far corner of a note can fall through to the window underneath instead of closing the note, and a click on the Share chip below the paper can be lost too. Separately, if a menu is open when a sale arrives, the slapping monkey and the new note come up over it and hide the rows being read. Clicks should land anywhere on the note and its chip at any scale, and an open menu should stay on top.

Today `OverlayPanel::applyInputRegion` sets the X input shape to one rectangle of `width()` by `height()` when the panel takes the mouse, and to an empty shape when it ignores it. Those sizes are Qt's logical points, but the X shape extension counts device pixels. At a ratio of 2 the rectangle covers only the top-left quarter of the window, so a click in the note's far corner or on the chip below the paper goes through the empty part of the shape to whatever is below. The monkey has the same flaw, and it also polls the pointer and flips pass-through on and off instead of having a real shape.

The fix is to build the input region in points and scale it to device pixels only when it is handed to X, rounding each rectangle outward with `toAlignedRect` so no edge pixel is lost. I add an optional region to the panel. With no region the whole window takes input, and a region lets the monkey stage take the pointer only on its opaque pixels. That replaces the polling, so pass-through no longer depends on when a poll runs. Because a window moved to a screen with another ratio covers different pixels for the same points, the region is applied again on `ScreenChangeInternal`. An empty shape still means the pointer falls through.

For the menu I considered changing window flags or levels so overlays never go above popups. Overlays must still be raised above ordinary windows, though. The simpler fix is to raise any visible popup again at the end of `orderFrontRegardless`, only when `QApplication::activePopupWidget()` is set, with submenus above their parents. A note or monkey shown while a menu is open then ends up just under it.

The tests need the scaled case to be real. The private Xvfb screen grows by `QT_SCALE_FACTOR`, so the tests still see 1920 by 1080 points. `xdotool mousemove` takes points and multiplies them by the primary screen's ratio, because xdotool works in device pixels. Without that, every coordinate in the tests would be off by the ratio and the tests would prove nothing.

In this file, the first new test shows a sale note near (900, 500), moves to six points inside its bottom-right corner, clicks, and expects the close callback within three seconds with nothing reaching `below.presses`. It then shows the note again, clicks the centre of `shareChip()` mapped to global coordinates, and expects `shareMenu()` to become visible, again with nothing below getting a press. The menu is hidden afterwards so it does not leak into later tests.

The second test builds a real `MonkeyStage`, opens a fourteen-row `QMenu` at (1500, 40) where the swing and the note land, and starts a slap that shows a note at the hand position. Shortly after the note appears it grabs the screen and saves the shot to the artefact directory for inspection. It first checks that the menu and the note panel overlap, otherwise the test proves nothing. Then it checks that no note yellow (255, 228, 92) and no fur brown (122, 74, 36) shows inside the menu, and that more than 300 yellow pixels show on the note's panel, so the note really was drawn, only below the menu. Finally it hides the menu and waits for the slap to finish. Both tests return early when `parent` is set, like the others in this fixture.